When ReopenTable checks whether the table's field layout still matches the saved plan, it compares the field headers by hand, member by member. The check should follow what a field header is, so that a header member added later cannot be missed. The rule that a changed layout needs a new plan stays as it is.

Right now ReopenTable first compares the sizes of manager.FieldHeaders() and FFieldHeaders, along with IdMode and the id field name. It then walks both vectors and compares Name, FieldType, Width and Required one by one, returning false on any mismatch. That loop copies out the member list of FieldHeaderType. If anyone adds a member to the struct, this check would quietly ignore it and keep a plan that no longer fits.

The header struct is gaining a defaulted operator==. With that, comparing the two std::vector<FieldHeaderType> values directly covers both the size check and the element-wise check. I prefer this over keeping the loop, because the comparison now stays in step with the struct by construction. It is worth a look whether FieldHeaderType has any member that should not count toward the layout, since the defaulted operator compares all of them. A test should show that a change in width or required flag, or in the number of fields, makes ReopenTable return false, and that identical headers still reapply the field list.